Beams picked from the new Commissioning window's results need to open in the comparison window as measured curves. When a water-tank file holds several depth scans, the import still stops to ask which scan to load, even though the caller already knows which one it wants. Loading the chosen scan directly is needed so the commissioning hand-off works without an extra prompt.

Today loadIfWaterTank reads the file and checks it is water-tank text. It then parses it and starts with scan 0. When there is more than one depth scan, it builds rows from scanChoiceRows and asks the chooser, which is either the injected chooser_ or the dialog. A commissioning result already names a scan number, counted from 1. So the app has no way to pass that choice through, and the user would be asked again. I'll add an optional scan argument, default std::nullopt, so existing callers are unchanged. When the number is given and lies in 1..depthScans.size(), chosen becomes scan-1 with no prompt. Otherwise the existing path runs: the prompt if there are several scans, else scan 0.

I prefer this to making the app set a fake chooser, because the index is plain data and belongs in the call. The header comment has to explain the 1-based meaning. A test should pass scan 2 for a multi-scan electron file. It should check that the measured signal fires once, that no warnings appear, and that the R90 matches the second curve.